The faders and knobs drawn in the main window do not reflect the actual mix. When the app starts, they do not show the stored levels, such as master or keys pan. When a level changes from elsewhere, the sound panel included, they do not move either. They should always match the sound: faders 1–4 for master, reverb, chorus and drums, and knobs 1–2 for keys volume and pan. Other controls should keep whatever position the controller gave them.

Today the instrument's knob and fader handlers hard-code the mapping. Knob 0 is KeysVolume, knob 1 is KeysPan, and faders 0–3 are cast straight to Engine::Level. The window draws controls only from controller events. So the stored settings that the engine starts with, and changes made through the sound panel, never reach the drawn surface. I'll put the mapping in one place, as fader and knob tables inside Instrument. Static lookups will run both ways and return -1 where a control has no level. onKnob/onFader will use these lookups, and MainWindow will use them too, so the two can't drift apart. In connectInstrument I'll connect Engine::levelChanged to a lambda that sets the matching fader or knob. The same lambda runs once over every level to seed the current values. Reacting to the engine's signal is better than mirroring the panel's widgets, because it catches every source of change.

The test stores sound/master=90 and sound/keysPan=20 before building the window. It checks that fader 0 and knob 1 show those values. It then sets Reverb to 33 and KeysVolume to 140, and expects fader 1 to read 33 and knob 0 to read 127. That 127 is probably the engine's clamp, which needs confirming. Knob 2 must stay at 0, since it maps to no level. The test removes the "sound" settings group afterwards so they don't leak into other tests.